On Windows, the adapter list shows an FTDI adapter's description exactly as its EEPROM holds it. Linux already shows every byte that is not printable ASCII as '?'. A description with escape sequences, bell or tab characters in it can therefore move the cursor or clear the technician's screen on Windows. Windows should filter descriptions the same way Linux does, so the list only ever holds printable text.

Today `Ftd2xxService::readDescription` memcpys all 64 bytes of the EEPROM description straight into `description`, with no filtering. Elsewhere in the same file, `copyPrintable` has its own loop: it zero-fills the target and stops at a NUL, at the field size or before the last byte. Every byte outside 0x20–0x7E becomes '?'. The Linux product-string reader and the EEPROM decoder each carry a copy of the same range test. I want shared helpers, `copyPrintableAscii` and `printableAscii`, used everywhere, so the platforms cannot drift apart. That is better than adding one more hand-written loop in `readDescription`.

The description buffer holds a full 64 bytes with no NUL, so the helper must fill exactly the size it is given and add no terminator. For `copyPrintable`, I pass N - 1 and set `to[N - 1]` to '\0' myself, which keeps the old behaviour. I still need to check that the helper stops at a NUL and zero-fills the rest the way the old loop did. A test should attach a description mixing ESC, BEL, DEL and tab with letters, and expect each of those bytes to appear as '?' while the rest passes through unchanged, giving "USB - A?[2J?B?C?D".